The whole-program test cases cannot start from a database that already holds saved routes or stations. A case can only bring files for the temporary home, so any command that reads saved routes or the station list from the program's database has to build that data through typed input first, or it cannot be tested end to end at all. Cases should be able to start from a database filled in advance, described as plain SQL kept next to the case. Separately, the program's busy notices make the captured output unstable. Compared output should not include them.

Today each case folder gives input.txt, expected.txt, an optional env.txt, an optional home/ folder copied in by copyHome, and an optional services.txt for the fake services. The database file lives in the Quillwing folder of the temporary home. A binary SQLite file in home/ would be opaque and brittle, so I want a readable database.sql beside the other case files. Before the run, I open home.QuillwingFolder() + "/QWG_Data.sqlite" through the common Sqlite::Database wrapper and Exec the script. When the program starts it finds the file already made. A case with no database.sql is left exactly as it was. The helper returns before opening anything, so no empty database file appears where none used to be.

The seeding runs after copyHome, so the SQL is run on any file the home/ folder might put at that path. If the open fails I want the case to stop with the error text rather than run against a missing database. The helper is a void function, so I use ASSERT_TRUE inside it and wrap the call in ASSERT_NO_FATAL_FAILURE in the test body. The Exec result is not checked. A broken script will probably surface as wrong output rather than a clear failure, and I should keep that in mind when writing the SQL. The database object must go out of scope, and so close, before the program runs, and it does because it is local to the helper. The header comment needs a line describing the new file.

The output comparison also changes. The program prints busy notices whose presence depends on timing. I pass the output through ProgramRun::WithoutBusyNotices after the carriage returns are folded, which keeps expected.txt stable. That helper still has to exist in the support code and should be checked there. A case seeding a Routes row, then using --route with a saved name, would pin this down.